The program takes its language either from the command line or from the saved settings, but nothing confirms that the choice carries through the whole interface. The hub's door captions and the degree browser's branch list should appear in the chosen language, distinct for each of the four languages. Pressing "Grabar cambios" after picking another language in the settings screen should make the next start open in that language. It should also leave the rest of the settings file as it was, including comments and the school name. Both behaviours need to hold and be guarded against regressions.

The program tests already run the binary headless with an automation script and read what `dump` prints. Each dumped property comes out as a line of the form `prop = "..."`. To compare languages I need the value of a given property, so I am writing a small helper, `Propiedad`, that finds the first such line from a given offset and returns its quoted text. It returns an empty string when the property is missing, so a failed dump shows up as an empty caption instead of a crash.

For the command-line path I run the program once per language index, 0 to 3. I pass the positional arguments "x", "S" and the index; what the first two stand for is unclear, and they are only needed to put the index in the right position. The script dumps `Tform0.LabelCarreras`, opens it, waits, opens a new search through `TForm1.menunuevo1` and dumps `TForm1.Listramas`. Each run's caption and the first branch (the items text up to the first '|') go into sets. An insert that fails means two languages showed the same text, which is exactly the leak to catch. I also pin two known captions, "Grados universitarios" and "Graus universitaris", so a run that is merely distinct but wrong still fails.

The saved-language path must not write into the build's data folder, because other tests read it. So I copy `TASMIRA_DATA` into the temporary folder and point the program at it with `--data-dir`. I also replace the copied `tasmira.cfg` with a known one: a comment line, `idioma=0` and `centro=IES Rosal`. The first run opens the settings through `Tform0.LabelConfig`, picks `Tform0.gal` and presses `Tform0.ButtonGrabar`. A second, separate run only dumps the hub label. A real restart is the point of the test: the setting has to come back from disk, not from memory.

The file check compares the whole text of the settings file, not just the language line. A save that rewrites the file from scratch would drop the comment or the school name. A save that appends a second `idioma` line would also fail. I expect `idioma=2` in place of the old value with everything else in the same order. The caption after restart should be "Graos universitarios".

Both tests skip through `DatosListos` when the data set has not been built, like the other data-dependent tests. If the program does not yet apply the language to the degree browser, or its save does not preserve the settings file, those parts need changing alongside. Which of them actually fall short still needs a look once the tests run.